Asking the user for notification permission needs a real alert. Today the notification centre can be built with any authorization prompt, but nothing presents the familiar system-style question on screen. There is also no process-wide centre that the app can use by default. Wanted: when the app requests authorization, an alert titled "“Wallpapers” Would Like to Send You Notifications" appears over whatever screen is on top. It offers "Don't Allow" and "Allow", reports the user's choice back, and then dismisses itself. If there is no window to present on, the request should fail cleanly instead of hanging.

The centre already takes a stateFile and a shared AuthorizationPrompt in its constructor and delegates the actual asking to that prompt. So the gap is a concrete prompt that presents a ui::AlertController on the key window's top view controller, and a default instance that wires it up. I'll add AlertAuthorizationPrompt in platform/services. I'll also give NotificationCenter a static current() that lazily builds one under a mutex, with its file in ServiceFolders::data() / fileName and this prompt. setCurrent() swaps the instance and returns the previous one so tests can replace it. Presenting the alert must happen on the main queue, and the answer comes back through the centre's worker thread. That's why the test pumps the main queue.

I'm keeping the prompt behind the existing AuthorizationPrompt interface rather than having the centre touch UI directly. The file-state tests can keep injecting fake prompts, and the centre stays testable without a screen. The edge case that matters is having no window. The prompt should call its completion with a failed foundation::Result<bool> rather than never answering. Otherwise requestAuthorization would leave its caller waiting forever.

Tests go next to the existing NotificationCenterTest cases and use a ScreenFixture. For both "Allow" and "Don't Allow" the test should check several things. The alert becomes the top view controller. Its title is exactly the curly-quoted "“Wallpapers” Would Like to Send You Notifications". The action titles are {"Don't Allow", "Allow"} in that order. Tapping delivers the matching granted value with no error. Afterwards the top view controller is the fixture's root again, so the alert dismisses itself. A second test calls ask() with withoutWindow() and checks that the completion has already run with a non-ok result. Callers that should move onto current() probably still need a look.